"Merge to Text File" runs on the main thread, so a slow or stalled disk freezes the whole window, busy cursor and all, until the merge finishes. Nothing can cancel a merge either: closing its window or quitting the program just waits on it. The merge should run without freezing the window. While it runs, that window's file list and save folder must not change, and a second merge must not start. Closing the window should stop its merge and discard the result. Quitting should stop every merge and wait only a bounded time for them.

Today `mergeFiles` puts a `platform::BusyCursor` on the stack and calls `merge::MergeManager::merge` directly, so the read and write loop runs on the main thread. The completion only posts the result step back through `postToMain`, guarded by a `QPointer` in case the window has closed. So the result step is already asynchronous, but the work itself is not. A read that hangs in the kernel holds the event loop with it, and nothing can interrupt it because the merge engine has no notion of stopping.

The fix is to move the call to `MergeManager::merge` onto a detached `std::thread` and give the engine a `std::stop_token`. The engine checks that token before each input, before the finish, and on every pass of the copy loop, and a stop ends as a refusal with "The merge was stopped.". I would rather use a plain thread than `QThread` or `QtConcurrent`. The engine already takes a completion callback and the result already goes through `postToMain`, so all I need on top is shared state. That state is a stop source, plus a mutex and condition variable behind an `ended` flag, so the exit path can wait with a deadline. It lives in a `shared_ptr` so the detached thread and the main thread can each outlive the other. The thread copies the file list and save folder by value, so the window's state is never read from the worker. The worker also blocks the ending signals, so SIGTERM and the like reach the main thread, which is never stuck in a read.

On the main thread I keep a list of running merges. Each entry holds the worker, the window it belongs to, and the busy cursor, which now has to outlive the function call. `state.setMerging(true)` marks the window as busy. The list and save folder refuse changes while this is set, and a second call to `mergeFiles` returns early. When the result step runs, `mergeEnded` removes the entry, which drops the cursor. If the window is gone it stops there. Otherwise it clears `merging`, and if a stop was requested it shows nothing. `lastOutputURL` is read in the worker right after a success and assigned on the main thread in `mergeEnded`. This is probably needed because the engine's own handling of that variable changes alongside this work, and it still needs a look to confirm the two agree.

`stopMerge` requests a stop for every entry that belongs to the given window, and the window's close path should call it. `stopAllMerges(seconds)` is for the program's exit. It requests a stop on every entry, then waits for each one against a single shared deadline. It returns false as soon as one is still inside a system call. Only when all have ended does it clear the list, so the busy cursors are destroyed while the application still exists, because their result steps will never run after that. The caller that handles exit still needs wiring, including what it does when the wait fails.

There are edge cases. A window can close between the post and its turn on the main thread, and the `QPointer` still covers that. A stop can be requested after the engine has already succeeded, and then the result is still suppressed. The worker captures `&desktop` for the posted lambda, so the desktop must outlive any merge still in flight. The header's existing rule that the desktop outlives the state, together with waiting at exit, covers the ordinary case. The abandoned case, where the wait returns false, is probably where process exit has to follow quickly.

Tests should cover several things. A window that is merging keeps its list and save folder against removal, reordering, appending and folder changes, and accepts changes again once merging ends. A stop token that is already set makes `MergeManager::merge` report (false, "The merge was stopped.") and leave no file behind. `mergeFiles` called while merging does nothing. A stopped merge shows no result. `stopAllMerges` returns true once the workers have ended.